The per-thread GBK and GB18030 converters are each built by their own inline lambda. The two lambdas repeat the same steps: open the converter by name, optionally set a substitution string, install a from-Unicode callback, and return null on any ICU failure. The copies have already drifted. The GBK one checks status in a separate branch, and the GB18030 one returns through std::move. Adding another encoding would mean a third copy. I want one shared way to open and configure these converters, with unchanged behaviour: GBK still writes "?" for unrepresentable characters, and GB18030 still fails the call.

Today `gbk()` and `gb18030()` each hold a thread_local `ConverterPtr` that an immediately invoked lambda fills in. Both lambdas call `ucnv_open` and return an empty pointer if that fails. GBK then sets the substitution characters to "?" and installs `substituteEveryCharacter`. GB18030 sets no substitute and installs `UCNV_FROM_U_CALLBACK_STOP`. Both return null if the status ends up failed. The only differences are the name, the callback and whether a substitute is set. That is a natural parameter list, so I will pull the body into one helper that takes those three and treats a null substitute as "leave the default".

I considered keeping the lambdas and sharing only a small "configure" step. That still leaves two copies of the open-and-check logic, so I'd rather have a single function that returns the finished `ConverterPtr` or an empty one. The thread_local initializers then become one call each, and the per-thread caching stays where it is. The substitute length stays at 1, which is correct for "?". If a multi-byte substitute is ever needed, the signature will have to change, but nothing needs one today. One detail matters. ICU calls do nothing when the incoming status is already a failure. So if `ucnv_setSubstChars` fails, the callback call is skipped, and the final check still catches the failure and discards the converter, the same as the GBK lambda does now. The comments explaining "?" (63) and "fails the call" move up to the accessor comments so the reason stays next to each encoding.

This is meant as a pure refactor, so existing tests should already cover it. It is still worth checking that tests confirm GBK turns a character it cannot represent into byte 63, that GB18030 reports failure for one without bytes, and that callers fall back to ASCII when the converter is null. The last case probably can't be forced easily without ICU data that lacks GBK.